When occurrences are read in two halves split at a sample key, each half's filter tests the key on the joined SAMPLE table. That may stop the server from dropping the other half's occurrences before the join, so every half query may join rows it then discards. The halves should be filtered on the occurrence side instead, returning the same rows.

HalfCondition appends "SAMPLE.SAMPLE_KEY < ?" for the Before half and "SAMPLE.SAMPLE_KEY >= ?" for the After half to the Where clause, and leaves Whole untouched. The occurrence query reaches SAMPLE through kOccurrenceToSample, an inner join on SAMPLE.SAMPLE_KEY = TAXON_OCCURRENCE.SAMPLE_KEY. Because the test names the joined table, the server probably joins the other half's occurrences too and only then filters them out. Since the join equates the two columns, testing TAXON_OCCURRENCE.SAMPLE_KEY selects exactly the same rows and lets the server leave them out before joining. I will keep the Before/After bounds, the Where-or-And prefix, and the binding of the split key after the other values.

The stream test that counts split queries by their text has to search for the new condition strings, with exactly one of each. Its existing comparisons of record count, names and distribution against the query-based reader should still pass, which confirms the rows are unchanged. I will update the comment to say why the occurrence column is used.